The shared test helpers can only say whether a message line over the view reads some text, not which row it is on. A test file that needs the row keeps its own copy of the same lookup. Let tests get the row from the shared helpers so only one copy exists.

Today mainTest_LineShown walks qxConsole_state.aLines up to numLines, compares each line's text with the given string, and returns a bool. A separate test file has its own LineRow that does the same walk but returns the index, or -1. It uses that index to read aDrawnWidth for the row and to work out the row's top pixel from QXCONSOLE_TOP and lineHeight. So the same search is written twice, and the two copies could drift apart.

I'll move the index-returning search into the shared helper as mainTest_LineRow, with the same null check on text and the same -1 when no line matches. Then mainTest_LineShown becomes just a check that the row is >= 0. That way the two can never disagree, and a bare bool could not serve callers that need the row. In the other file I'll delete LineRow and call mainTest_LineRow in LineDrawn, WatchTheLine and BlankUnderTheLine. A test should check that a null text gives -1 and that the right row is returned when the text is on a line other than the first.